Looking up a struct by the type a typedef gives it fails when that type carries qualifiers, as in "const struct __CFString *". Such typedefs should resolve to their struct the same way "enum NSFoo" already resolves without its keyword, so the struct body is found.

Today ofKind strips only a leading "enum ", "struct " or "union " keyword from the word. It returns none when the keyword names another kind than the one asked for, except that a union counts as a struct. A word that starts with "const " or "volatile " matches none of the keywords, so it passes through unchanged. checkStruct then looks up "const struct __CFString *", which names nothing. The header comment says only that an enum word like "enum NSFoo" is looked up without its keyword and names no struct.

My plan is to drop leading "const " and "volatile " qualifiers before the keyword check. I loop until no qualifier is left, so a repeated or mixed order like "volatile const struct" also works. I will take string_view parameters and return an owned string. The kind rule stays as it is, so "const enum X" still names no struct. I will update the checkStruct/checkEnum comment to match. Tests should pin down that "const struct __CFString *" yields "__CFString *", that "struct _NSPoint" yields "_NSPoint", and that "enum NSFoo" still yields none for a struct lookup.